When the coordination database is created inside a git work tree, the new file, and probably its side files, show up as untracked changes. The tree turns dirty, and a code dispatch needs it clean. A newly created database file should be kept out of git status automatically. Ordinary opens should not run git, and a failure to exclude the file must not fail the open.

Today coord's Open cleans the directory part of the location, creates missing parents for a file location, and returns core::Db::Open straight away. Nothing tells git about the file, so a database placed under a repository makes the tree dirty. Repo code already has a private EnsureExcluded that appends to .git/info/exclude. Rather than copy it, I'm relying on a shared core helper, ExcludeNewFileFromGit, and on DbLocation::IsNewFile, which does one stat for a missing SQLite path and treats ":memory:" and "" as not new.

I need to check IsNewFile before opening, because once Db::Open runs the file exists. I exclude only when the open succeeded and the file was new, so a normal open starts no git process. I ignore the helper's status on purpose: a failed exclude only leaves the tree untidy. The header comment should say this, and the lorekeep Store needs the same handling. Tests should pin four things. A fresh file in a repo ends up excluded, probably along with its WAL side files. Reopening an existing file writes nothing. ":memory:" is skipped. A failure to exclude still returns an open database.